Starting, stopping or restoring a QEMU virtual machine does disk work on the GUI thread. It makes the run's runtime folder, opens the variable store and disks that QEMU inherits, and removes the run's files when the run ends. The GUI-thread disk check reports this, and slow storage can freeze the window. That disk work should happen off the GUI thread. A stop or failed start should still return only once the run's files are gone.

Today `prepareRun` makes the run's folder itself and throws if it cannot. `passFile` takes a URL, opens the file for QEMU to inherit and refuses a link. `Run` owns a `QemuRuntimeDirectory`, a `SerialConsoleLog` and a vector of `InheritedFile`, and `m_run.reset()` tears all of it down synchronously. So every create, open and remove happens on the GUI thread. I want one object that owns everything the run needs on disk. A request built from the configuration (`runFilesRequest`) describes what to prepare, probably on a worker. `prepareRun` then only builds memory, the monitor client and command lines from the finished files. `passFile` shrinks to handing an already-open `InheritedFile` to QEMU.

Teardown is the subtle part. The processes must end before the files go, and the console log must outlive QEMU so its last output is written. So the files sit in `Run` before the daemons and QEMU, and a holder's destructor passes them to `removeLater`. A static `endRun` ends the processes and then awaits removal on a worker, so `stop` and failed `start`/`restore` still return with the folder gone. The machine can be released during that await, so each caller rechecks `self`. `stop` then throws an operationCancelled error, and the failure paths rethrow their own error. Tests should pin down that a stop leaves no runtime folder and raises no GUI-thread findings, and that releasing the machine mid-stop cancels cleanly.